The dashboard has no way to reach the flight library. The station keeps an index of recorded flights in its data folder, but from the main window the only way to view a past session is to open its .vorq file with a file dialog. That file then always starts on its first session. The File menu should offer the flight library ("Biblioteca de vuelos..."). A session picked there should open in the main window's flight viewer on that session. The library's window should stay within the screen and close when the program ends.

Today the dashboard window connects only quit and about requests from its menu bar. OpenedFlight::openVorqFileAt takes only a path. _finishOpening resets _selectedSessionIndex to 0 on every successful open, so any file opened from outside lands on its first session. The library's database location is worked out inside a command-line tool's databasePath as stationDataFolder() / "biblioteca.sqlite". Nothing else can reach it by name, so I move that into a shared libraryDatabasePath() in station_data_folder. The tool then calls it and still creates the parent folder.

For the window, I build the LibraryWindow lazily in showLibrary and keep a pointer in the window class. Each later request just shows, raises and activates the same instance. I parent it to the dashboard window so it is cleaned up with it. It is still a separate top-level window. In closeEvent I close it explicitly before disposing the dashboard, because closing the main window ends the program. On first creation I bound its size to 95% of the screen's available geometry and centre it there, but only when this->screen() is non-null.

The library's sessionOpenRequested signal carries a path and a session id. I pass the id through TelemetryDashboard::openVorqFileAt to OpenedFlight as an optional string that defaults to nullopt, so command-line callers stay unchanged. OpenedFlight stores it in _sessionToSelect while the background load runs. It looks the id up among the loaded sessions and falls back to index 0 when none matches. It clears the stored id on success. On a failed open the id is not cleared. It does no harm, because every later open either sets it again or resets it first. The dialog path resets it before loading. After handing off the open, the dashboard window raises itself, so the user sees the result.

Tests should pin down several things. A known session id opens on that session's index. An unknown id opens on the first session. A plain dialog open after a library open is not steered by the earlier id. Repeated menu requests reuse a single library window. Closing the dashboard closes the library.